Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and every new fault test would need another one. The tests should share one definition so that file handling behaves the same everywhere.

Right now this test file defines fileBytes and writeFile in its anonymous namespace. fileBytes returns the file's contents, or the marker "<missing>" when the file cannot be opened. writeFile truncates the file, writes the bytes, and uses QVERIFY and QCOMPARE to check that the open works and that every byte is written. At least two other test files have the same two functions word for word. I plan to move them into one shared header, FaultFiles.h, and include it from each of these files. Keeping a copy per file is what caused the duplication in the first place.

Because writeFile uses QVERIFY and QCOMPARE, which return early from a void function, it has to stay void. The shared version needs the Qt test and QFile includes. The "<missing>" marker and the truncate flag must not change, or the comparisons that depend on them will behave differently. The header also needs an include guard or inline definitions so it can be included from more than one place. This file already uses QDir and QLabel, and I still need to confirm that removing the local copies doesn't drop any include it depends on. The existing tests should then pass with no changes to their own code.